Choosing Help › About from the menu currently does nothing. It should open the program's About window, with its name, credits and long version, whether the command comes from the main window or the application. Choosing it must leave exactly one About window open, never two.

Today App::AddMenuHandlers registers only FileQuit, and Window1's AddMenuHandlers is empty, so HelpAbout has no handler anywhere. I want the application and the main window each to handle HelpAbout by calling Show on the single About window from AboutBox::instance(). Each handler returns false, so dispatch goes on: the window's handler runs first, then the application's. Because both reach the same instance, showing it twice should still leave one window. If the window's returned true instead, the application's path would be cut off whenever the command came by that route. I also add a _HelpAbout_Action declaration to both headers.

The shared instance slot lets a test use openInstance to ask whether an About window is open without creating one. The label's Text now returns the string as given, while carriage returns in it show as line breaks, which the credits text probably needs. Tests should check the name, credits and long version shown, the address each button hands over, that Return presses the default button, and that choosing About from the main window leaves exactly one window open.